Editing an item through the edit dialog currently warns that its hotkey is inactive every time the item is saved, even when the user never touched the hotkey. This happens when only the name, category or path changes. The warning should appear only when the user has actually picked a different combination that cannot be registered. An unchanged hotkey is already visible in the item's row, so repeating the message after unrelated edits is just noise.

In CCatalogue::EditItemWithDialog there are two success paths. One updates the item in place with CopyFrom. The other moves the item to a different category, carrying the hotkey across to the moved entry and registering it there. Both paths end by calling TellIfHotKeyInactive without any condition. So an item whose combination was already inactive, perhaps because another program holds it, produces a message box after any edit at all. The information is not new: the row already shows the hotkey's state. What the user needs to hear about is a combination they have just chosen that does not work.

I capture the item's hotkey with GetHotKey before DoModal runs, because the item can be replaced or moved afterwards. I compare it with editor.m_hotKey using SameCombination instead of a plain inequality, since the WORD encoding may differ in ways that do not change the actual combination; that helper probably needs checking for how it handles modifier flags. I then gate both TellIfHotKeyInactive calls on the comparison. The alternative is to compare registration state before and after the edit, but that still warns for an unchanged combination whose availability happens to shift, which is not the intent.

Tests should cover four cases: renaming an item with an inactive hotkey gives no message; picking a new combination that is taken does give one; moving to another category with an unchanged hotkey stays silent; and an early return, such as a duplicate name, does nothing either way.